The tool can locate one of its data files by name, but it cannot say which folder that file came from. We want the tool to start in the folder that holds its template file. That folder should be found the same way data files are found today, so both always agree.

Today `findToolDataFile` builds full candidate paths and returns the first one that exists. It checks the working directory, then the executable's folder, then `../share/marquill` next to the executable. If none exists, it returns the working-directory path. The folder that matched is lost. Callers could strip the file name off the result, but that is fragile. I would rather factor out a search that returns the folder itself. Then `findToolDataFile` just appends the name, and a startup-folder helper asks for the folder of the template file. Both share one search order, so they cannot drift apart.

The search order and the fallback to the working directory stay the same. One edge case is `getcwd` failing. The old code then fell back to the bare name. Now it falls back to `.`, which gives `./name`. That is equivalent for opening the file but is a visible change in the returned string. Tests should cover each of the three locations, the order when several of them hold the file, and the fallback when none does.